The benchmark runner always runs every registered measure. When I'm working on one area, such as the JBIG2 decoder or export, I have to sit through the whole suite just to see the few rows I care about. I want to pick one or more measures by name when I start the run and have only those run. With nothing chosen, every measure should run as it does today.

Today `Registered()` holds only bare `Measure` function pointers. `main` prints the table header and then calls every one of them, so the runner has nothing it could filter on. The fix is to store a name next to each pointer and have `Register` take it as a second argument. The header will default it to an empty string, so registrations that don't pass a name still compile. For selection I'll read `PAGOREX_BENCH_ONLY` with `getenv` rather than parsing argv. Other code may already use argv for other things, and an environment variable is easy to set for a one-off run. The match is a substring test: the measure runs when its name appears anywhere in the variable. That lets "jbig2,export" select both.

Edge cases: an unnamed measure is skipped whenever the filter is set, because an empty name would otherwise match every string. Names that are substrings of other names will match too loosely, so the names should stay distinct. The jbig2 and export benchmarks get names now. Other benchmark files probably need names as well, or they can never be selected. A check should confirm that all measures run when the variable is unset, and that only the named ones run when it is set.